Searching patients by a name or chart-number prefix gets slow on the SQLite backend as the person table grows. A "similar" name search or a chart-number prefix search appears to read the whole table on every lookup, which is noticeable in a search-as-you-type workflow, especially for Korean names. Prefix searches should be able to use an index on the searched column wherever that returns exactly the same rows as today. Results, ordering, case handling and the escaping of quotes and wildcard characters must stay as they are on both SQLite and PostgreSQL.

Today `byName` and `byChartNo` hand `run` a finished condition string: "nm like ? escape '\\'" or "code like ? escape '\\'" with `DbEngine::likePrefix(text)` for a prefix, and "nm = ?" or "code = ?" for an exact match. `run` opens the connection, substitutes the condition into the select, and binds the single value. With an explicit ESCAPE clause and SQLite's default case-insensitive LIKE, SQLite's LIKE optimisation probably cannot use an ordinary index on nm or code, so every prefix search likely scans the table. I still need to confirm that such indexes exist.

SQLite orders text by its UTF-8 bytes, so every value that starts with a prefix p falls in the range p <= x < p followed by U+10FFFF. A range like that can use an index. I keep the LIKE and add the range next to it, so LIKE still decides what matches and the range only narrows the scan. The alternatives the code points toward change meaning. Turning on case_sensitive_like, or replacing LIKE with GLOB, would make "a" stop finding "A". Using the range alone would bypass the escaping that `likePrefix` does for quotes and percent signs. To build the extra terms in one place, `run` needs the bare column and whether the match is exact or a prefix, not a prepared condition. So I replace its signature with a column, a small `Match` enum (Exact, Prefix) declared in the header, and the raw text. `byChartNo` then chooses Prefix when the trimmed text is longer than one character and Exact otherwise.

The range has to stay exact. SQLite's LIKE ignores case for ASCII letters only, and a byte range does not, so any prefix containing a Latin letter gets LIKE alone. Hangul, digits and punctuation compare the same either way. An empty prefix gets no range. PostgreSQL gets no range either, because its collations don't follow byte order. That means I check `connection->isPostgres()` after opening and before building the SQL. The range binds the raw text, not the escaped pattern, so "A%" still matches literally through LIKE. One narrow gap remains: a value that continues with U+10FFFF right after the prefix sorts past the upper bound. That seems vanishingly unlikely in names or chart numbers.

The bound values become a list of values instead of one, so the call to `connection->exec` takes the whole list. The row limit, ordering and row mapping stay unchanged.

Tests should show that the range returns exactly what LIKE alone returned, on both backends. One case is a Hangul "similar" search for "이영" that must return only the matching row, not neighbours past the upper bound. Another is a digit prefix "50" that must return its expected pair. The existing quote and percent chart cases keep checking that escaping still holds.